Printed reports and printed screens come out wrong. An HTML report laid out for the printer's own resolution ends up with style-sheet lengths and font sizes that disagree with each other, so the pages look different from what is designed. A printed result screen is a blurry screen-resolution grab stretched to the page. The disclaimer notes are also written out twice, once in the report code and once in the disclaimer box, where they can drift apart. Printed pages should look as designed and stay sharp, and the note wording should live in one place.

Today paint_document hands the printer to the document layout as its paint device. It sizes the page, the body and the footer in device pixels, with the footer taken as 0.35 of printer.resolution(). At a printer's resolution, the lengths in the style sheets and the point sizes of the fonts no longer agree, so tables and text come out in the wrong proportion. paint_pixmap scales pm.size() to the page. print_widget_result feeds it w->grab(), which is a capture at screen resolution, so a full page blows up a small bitmap.

For the document, I plan to lay it out at a fixed 96 dots per inch, where CSS pixels and font points line up, and scale the painter up to the printer. The paint device for the layout becomes a 1x1 QImage whose dots-per-meter say 96 dpi. The scale factors come from printer.logicalDpiX/Y over 96. The page width and body height get divided by those factors, and the footer is 0.35 of 96. Each page then scales the painter before translating by -i * body, and the clip rectangle is expressed in layout units. The footer text is drawn after the restore, in device units, so its rectangle has to be multiplied back by sy and sit at page.height() minus footer * sy. I also turn off font hinting, since hinting at 96 dpi would nudge glyph widths in a way that does not scale cleanly to the printer. I do consider the other route the code suggests, which is to keep the printer as the device and rescale the HTML lengths. It touches every template and does not fix font metrics, so I don't take it.

For the widget, I replace grab() with render() into a pixmap three times the widget size, with its device pixel ratio set to 3 and filled white first. An empty widget size gets its own reason, "the window has no size", before any pixmap is made. For paint_pixmap to stay correct, it must scale deviceIndependentSize() rather than size(). Otherwise the new pixmap would count as three times larger, although after the aspect-ratio scale to the page the result happens to be the same. Using the logical size keeps any other caller with a ratio of 1 unchanged.

The note texts move into a shared header under a notes namespace (rates, change, estimate, tax, periodic, projection, irs). Both disclaimer_notes and frmclaim read them from there. Their order and the paylength conditions stay as they are: four base notes, the periodic and IRS notes for paylength 1 to 3, and the projection note only for 3. I rename the local list so it does not shadow the namespace. The double spaces and trailing spaces in the texts have to survive the move exactly.

render_report_html is going away here. Before removing it I still need to check that nothing else in the project calls it, and also drop its declaration from the header.

Tests should check that disclaimer_notes returns exactly the same strings and counts for each paylength. They should print a multi-page report to PDF and confirm the page count and the "Page i of n" footer on each page. They should also print a screen through print_widget_result and check that the PDF image has about three times the widget's pixel size, fits the page width, and keeps the widget's aspect ratio. An empty-sized widget should give the "no size" reason.